The known-name opens, OS_FILEOPEN_TEMPORARY and OS_FILEOPEN_SHARED, are used for marker and lock files in folders that other users can write. They already refuse links, non-regular files and, for a temporary, another user's file. A regular file reached through a planted hard link still passes. A temporary open can then empty the file it names, and a shared open can give an empty file the group's mode. Such opens should fail with access denied.

Today `OsPlatFileCreate` checks a known name after stat. It sets EACCES when the file is not a regular file, or when it is a temporary whose `st_uid` is not `geteuid()`. Neither check looks at the link count. A name someone hard-linked to another file passes as an ordinary regular file. The ownership test cannot stand in for this. For SHARED it does not apply at all, because a lock file there may rightly belong to any member of the group. For TEMPORARY it only catches a link to another user's file, not a link someone planted to one of this user's own files. The kernel's protected-hardlinks setting is not on everywhere, so I cannot depend on it. A single condition, `st_nlink != 1`, beside the regular-file test covers both modes and turns the open into EACCES before anything is truncated or chmodded.

The comments on the EOSPLATCREATE and EOSFILEOPEN values must say that only a file with one link is taken. In the file test I will plant a link to a file holding "keep" for TEMPORARY and to an empty 0600 file for SHARED. Each open must return OS_STS_ACCESSDENIED. Once the link is unlinked, the same name must open, since the opener then creates a file of its own. Afterwards the first target must still read "keep" and the second must still be mode 0600. The device-lock test gets the same plant as a new case.